When the tray panel opens and loses activation to the taskbar, it asks for the foreground back. It does this even when the user has opened the rename box. That takes focus away from the box the user was typing in. The panel should never reclaim focus while the rename box is open. This rule should be testable on its own.

Today PopupWindow::TryReclaimFocus decides inline. It gives up for a notice, which is shown without activation. It gives up once reclaimTried_ is set, and it gives up when more than 400 ms have passed since shownAt_. Otherwise it posts ReclaimMessage. Nothing looks at edit_, so an open rename box can lose its focus to the reclaim. Because the decision sits inside the window class, I can't unit-test it without a real window. I'll move the decision into a pure MayReclaimFocus in PopupPanelRules. It takes a small struct of facts: Notice, AlreadyTried, RenameBoxOpen and SinceShownMs. It uses a ReclaimMs constant of 400, and the bound stays inclusive, as the old `> 400` check was. TryReclaimFocus fills the struct, with RenameBoxOpen set from edit_ != nullptr, and keeps its early return on reclaimPending_.

The table test should pin the boundary exactly: 400 ms still reclaims and 401 ms does not. It should also check that each of notice, already tried and rename box open blocks the reclaim on its own, even when the panel is fresh.